The structure window's UI tests run a design twice just to check one thing. One test runs a design only to verify that the window locks during the run and to take a US-units "running" screenshot. The screenshot test then runs the same design again and overwrites that picture. The test file also has its own screenshot helper that ignores a failed save, while the aircraft tests use a similar helper that does catch it. I want a single pass that checks the locked state in both unit systems while taking the pictures. Screenshots should be saved the same way across the UI tests, and a failed save should fail the test.

Today `StructureFixture::Shot` creates the screenshot directory, processes events, grabs either the structure window or a passed widget, and saves the result. It never looks at the return value of `save`, so a bad path or an unwritable directory goes unnoticed. The aircraft test file has its own `Save` helper that does nearly the same work, but it also shows the widget and checks the save with `QVERIFY2`. These are two copies of one idea that behave differently. A shared `SaveScreenshot(QWidget&, name)` in ui_test_support.h lets both files call the same code and gives every picture the stricter behaviour. The helper adds ".png" itself, so the names I pass drop the extension.

The test `ARunLocksTheOtherWindowsAndShowsItsProgress` opens section 2. It waits for a poll at or after the fifth while `DesignRunning` is true, then checks several things. The main window must be disabled. `cmdSaveStr` must be enabled and read "&Interrupt Design". `cmdModifyStr` and `lstStrFiles` must be disabled. The progress text must start with "N = ". It also writes structure_us_running.png. The `Screenshots` test starts its own run on section 1 and writes the same file name at poll 40, so the picture from the first test is simply overwritten. That is a whole extra design run for checks that the screenshot run could make itself.

I'll fold those checks into the poll callback of the screenshot loop and rename the test to `ScreenshotsOfEveryState`. At poll 40 the callback records whether `DesignRunning` holds, asserts the locked state and the progress text, and saves the running picture. After the click I verify that the callback really saw a running design. I also check that the main window is enabled again and that `cmdSaveStr` is back to "&Save Structure". Because this sits inside the `metric` loop, the lock checks now cover both unit systems instead of only US. I can compare the progress text with `std::string::starts_with` directly rather than converting it to a QString first.

There is one timing difference. The old test accepted any poll from 5 onward, as long as the design was running. The merged test looks only at poll 40, which is the same point the running screenshot already depends on. If the run ever finishes before that poll, `checked` stays false and the test fails loudly instead of passing without checking anything. The assertions inside the callback only return from the lambda. I need to confirm that their failures are still counted, probably through the ad hoc result that `UnscriptedFailures` reads.

`SaveScreenshot` calls `show()` on the widget, which `Shot` did not. That does no harm here: the structure window and both dialogs are already shown before their pictures are taken. `QDir` is no longer needed in this file, so that include goes, and the header comment shrinks to what the file still covers. The rest of the loop does not change. That includes the 600 ms wait for the timer's stop tick, the after-run picture, the US-only dialogs, and the PDF export path.

What the merged test must pin down is this. At poll 40 in each unit system a design is actually running, the other windows are locked, and only the interrupt button and the progress display are live. After the run, everything comes back. Every screenshot file must be written successfully, or the test fails.